The struct and function for the AtoN details window are named as though they produce every detail text. The header comment says they cover only the fields not copied from the AtoN tab. Rename them so their names match that scope, which reads more clearly to callers.

The header declares a struct with status, positionIndicator and the four dimension strings, and a function that fills it from an ais::TargetRecord. The comment above it narrows its scope to the details window's fields that are not copied from the AtoN tab. The names AtonDetailTexts and AtonDetails suggest a complete set of details, though. A reader could expect every field of the window there and go looking for the missing ones. I could widen the comment instead, but the name is what people see at call sites, so renaming to AtonOwnFields and AtonOwnFieldTexts puts the "own fields only" scope right where it is used.

This is a pure rename with no change in behaviour. The definition in the implementation file has to follow, and so does the StatusTexts test that calls it under the messaging namespace. Any other callers, probably the details window code, still need a search. The existing test values should keep passing unchanged: "Alarm", "Off position", and dimensionA of "511" from toBow 0x3FF masked with 0x1FF.